The threaded stress test for the JACK MIDI ring buffer runs far too slowly on a loaded machine, such as a busy CI runner. When the ring is full, the writer yields. When the ring is empty, the reader yields. On a crowded host each of those yields can cost a whole scheduler round, so the test crawls or times out. It also has a worse problem. If the reader loses its place in the stream, the writer can wait forever for room that never comes, and the test hangs instead of failing. I want it fast and deterministic in finishing.

Today the test starts a writer thread that pushes `messages` records into a small ring. Each record has a stamp `n` and a variable length from `lengthOf`. The main thread reads with `JackMidiRing::read`, calling `check`, and exits once a read returns nothing after `written` was seen true. Both sides handle contention the same way. The writer loops on `std::this_thread::yield()` until `write` succeeds, and the reader yields whenever a read comes back empty. With the data rows at 500000 and 1000000 messages on 512- and 256-byte rings, the threads hand off the buffer a huge number of times. When both threads share a core, or the machine is busy, a yield often gives away a full timeslice, so each handoff becomes a scheduler round.

Yielding alone does well in neither case. When both threads really are on separate cores, tight spinning is what I want. It also makes the reader run into writes at every intermediate stage, which is the thing the test exists to stress. When they are not, blocking is far cheaper than repeated yields. So I'll spin a bounded number of tries, a `SPINS` constant of 1000, and then block on a `std::counting_semaphore`. I'll use two semaphores. The writer releases `data` after each record and once more after setting `written`. The reader releases `room` after any read that consumed records. A counting semaphore suits this better than a condition variable here. A stray extra release just lets the other side loop once more, and no release can be lost between a failed try and the wait, so I need no mutex around the ring. Extra permits build up, but that is harmless. The spin counter `idle` resets on every successful read, so the reader only blocks after a real run of empty reads.

The hang case needs its own handling. If `check` records a mismatch in `received.wrong`, the reader may be desynchronised and may never free enough room. The writer would then sit in `room.acquire()` forever and `writer.join()` would never return. So when the reader sees `wrong > 0`, it sets an `abandoned` flag, releases `room` so the writer wakes and sees the flag, and breaks out. The writer checks `abandoned` on every failed try and returns early. The flag is stored before the release. The writer might not see it on the first wakeup, but every wakeup is followed by a retry and a flag check, and the reader releases on each read that takes records. Relaxed ordering is probably enough because the flag guards no data. The reader's final-state logic stays as before: the `written` load happens before the read, so an empty read after `done` means nothing is left.

The final `data.release()` after `written` matters. Without it, a reader blocked on `data` after the last record was consumed could sleep forever. I also lower the message counts to 200000 and 500000, since the spin phase keeps contention high per message, and I reflow `collect` for line length. The include for `<semaphore>` is needed.

The test should still show that every message arrives exactly once, in order, with correct bytes, on both ring sizes. A corrupt stream should now produce a failing assertion rather than a hung process.